A fixed generation character that the dictionary cannot score still lets a high-score run start. Clicking start should refuse it before a run ends, a list empties or a name is remembered, in the same way an unscorable family name is refused. Regenerating should check it too.

Today OnStartNamingClicked first refuses a fixed character used outside the high-score mode, with kFixedCharOnlyHighScore. Then, if the checked mode scores names, it refuses an unscorable family name through RefuseUnscorableFamilyName(ReadSurname()). Nothing looks at whether the fixed character itself can be scored. So a high-score run can still start with it, and it probably yields rows that can never be judged. I want a second guard right after the surname check: if RefuseUnscorableFixedCharacter() fires, return before StartGenerationRun or any other mode branch runs.

I don't tie this guard to CheckedModeScoresNames. The earlier check already means a fixed character can only be in force with the high-score mode, so the helper probably has nothing to refuse when the field is empty. The comment should say so.

The regenerate button (按钮_再生成一次) starts runs without this handler. So HighScoreMode also has to check again in AcceptsInputs, and the high-score header comment should say that the run stops before its pool.

Tests should pin down three things. An unscorable fixed character leaves the list and any prior run untouched. A scorable one proceeds. Regenerating with a bad character is refused too.